The video fuzz target only opens files at their own size, so the scaler's downscaling path never runs under fuzzing. Real callers also open videos in a small box. Inputs should cover both, so a faulty shrink is caught by the same guard check after each frame.

Today the harness writes the input to a file, calls GMediaVideo::open with just the path and the error string, and then advances the clock in steps of 0.1 up to 30 steps. It checks the guard after the scaler's destination by hand after each frame, since the scaler is not instrumented. Because open never gets a target size, the scaler probably only converts at native dimensions. The smaller destination buffers that come from boxing a picture are never exercised, and that is exactly where an overrun past the guard would show.

I'll pick the box size from a cheap bit of the input: odd sizes get a 24-by-24 box and even sizes get 0, which I expect open to read as its own size. That splits the corpus evenly without spending input bytes the demuxer would otherwise see. A box this small forces the scaler to shrink, and probably to fit or turn the picture. The header comment should say the harness now covers both. A test should show the guard intact for boxed frames as well as native ones. I should check that open's size parameters treat 0 as "no box".